The level checker does not notice when objects are placed on top of each other. Two bases or tanks can overlap, a wibblet can sit inside a tank, or the ship can start inside something other than its start base, and nothing reports it. The checker also keeps its own copies of the base and tank names, of the exit and start type numbers, and of where a picture sits relative to an object's position, so it can drift from the game. I want these overlaps reported, judged by the same opaque pixels and placement the game itself uses, with base and tank names kept in one place.

Today the game keeps a `StaticSprites` table in `StaticType` order, checked against `NumStaticTypes` by a static_assert, and `StaticObject`'s constructor range-checks the type before indexing it. `draw` and `drawtocollisionmap` each work out the picture's top-left corner as `wholepixel(position.x) - width / 2` and `wholepixel(position.y) - height`. `spritetocollisionmap` decides opacity by comparing `getpixel` against `bitmap_mask_color`. The checker repeats all of this: its own name array, hard-coded exit and start values, its own corner arithmetic and its own mask comparison in `pictureinrock`. The loader also has its own first and last type constants.

The overlap checks I want to add need three things from the game: where a base or tank picture lies, whether a given level pixel of it is opaque, and what to call it in a message. If the checker keeps deriving these itself, any later change to sprite anchoring or naming leaves the checker reporting the wrong pixels or the wrong names. So the game should be the only place that knows them.

I will turn the sprite table into a table of sprite and name pairs, so the existing static_assert makes sure every `StaticType` has both. A `staticname` lookup reads from it. A separate name array would be simpler, but it would need its own assert and could fall out of order. I will add `StaticObject::area()` returning a `Rect` with exactly the current corner arithmetic, and use it in `draw`, `drawtocollisionmap` and the `addrect` call. Drawing and stamping then stay pixel-for-pixel as they are, including how odd widths round. The checker's `LevelObject` carries a picture rect, which `describeobjects` probably fills from `area()`. That still needs a look.

For opacity I will add `opaquepixel(sprite, x, y)`. It returns false for any coordinate outside the bitmap. That lets the checker ask about arbitrary level coordinates when intersecting two rects or sweeping a disc across a picture, without clipping first. `spritetocollisionmap` will call it too, so game and checker agree on what opaque means. The cost is one `bitmap_mask_color` call per pixel instead of one per sprite. That is cheap, and stamping only happens at setup. I will also add `isstatictype`, used by the constructor and by the loader in place of its first and last constants. The loader's enemy range needs a matching `isenemytype`, which has to exist alongside the enemy code. The checker can then compare against `PlayerBaseExit` and `PlayerBaseStart` directly.

The edge cases that matter are the limits. Two pictures overlap only when an opaque pixel of each lands on the same level pixel, so transparent margins may cross freely. Pixels outside a sprite must read as transparent and not wrap or crash. Bad type numbers from an objects file still have to throw the same messages as before.

Tests should fix these limits with a synthetic picture whose opaque columns are known. Two bases placed so one's last opaque column is the other's first must overlap. Moved one column apart, they must not, even though their rectangles intersect. A wibblet's disc must flip from touching to clear at exact pixel offsets above a tank and off its corner. Two wibblets near each other are fine. The ship resting on its start base is allowed, and messages must use the shared names, such as "hydrofluoric acid tank" and "exit base".